The DEVS console has no command for saving a snapshot of the current visualization, and there is no way to finish a file path while typing one. For `vis_import_logfile`, the user has to type the whole path by hand. I want a `vis_snapshot` command that is recognised by the console and listed with the other commands. Both `vis_snapshot` and `vis_import_logfile` should complete their file argument when the user presses tab, and show the matching files when there is more than one. If the match list is very large, it should be shortened instead of flooding the console.

The parser builds commands by name in `makeCommand` and registers a fixed set of names with `addCommandName` in its constructor. The set covers cam_move, cam_rotate, exit, print, vis_add_detail_node, vis_close, vis_import_logfile and vis_new, and there is no snapshot entry. For the snapshot command to exist, it has to be added in both places: a branch in `makeCommand` that returns a `VDSnapshotCommand`, and the name in the constructor list so it shows up in name completion. The command class itself lives in its own header, which still needs writing or checking. Line completion is handled today only by the base `VDConsoleParser::completeLine`, which probably completes just command names and knows nothing about file arguments.

I'll override `completeLine` in the DEVS parser and leave the base untouched. Only these two commands take a path, so the knowledge belongs here. For each of the two names, I check whether the line starts with the name followed by a space. If so, I take everything after that prefix as the partial path, pass it to a shared `completePath` helper, and put the prefix back in front of the completed result. Any other line falls through to the base implementation, so command-name completion keeps working. Keeping the path matching in a separate PathCompletion unit lets other parsers reuse it.

There are a few edge cases. If the argument already contains a space, I return the line unchanged, because both commands take a single blank-free argument and would refuse anything else. A line that is just the bare command name with no trailing space does not match the prefix, so it still goes to name completion. When there are candidates, I set the title "File List:" and show at most `MAX_LISTED_FILES` of them, followed by an "... and N more" entry when some are cut off. `MAX_LISTED_FILES` has to be declared in the header alongside the override, as a `size_t` so that `std::min` compiles.

Tests should cover the following:
- a unique match is completed in place;
- several matches produce the title and the listing;
- the listing is truncated at the limit with the correct remainder count;
- an argument containing a space is left alone;
- unrelated lines still go through base completion;
- `vis_snapshot` builds a command through `parse`.